The precise model takes ΔT from the Espenak–Meeus polynomials for every year. Across the span that has been observed, they differ from the measured values by seconds. Near 2020 they give about 71.6 s, and the record stays below 70 s. Printed solar terms and moon phases therefore drift from the true moments by more than the model's own error. ΔT should follow the observed record wherever it exists and keep the long-term models outside it, with no jump in value or slope where they meet. The tests should hold the model to that and stay meaningful for far years.

Right now `precise::DeltaTSeconds` is a chain of Espenak–Meeus polynomials. One polynomial covers each span, and outside them the −20 + 32·((y − 1820)/100)² parabola is used. The test pins those polynomial values, for example −2.79 s at 1900, 63.86 s at 2000 and 71.6 s at 2020. Its only check on continuity is that the polynomials' own seams agree within a second. For the modern era those polynomials were fitted before the recent record and extrapolated past it, so the model is wrong by whole seconds exactly where people check it. A term printed to the second cannot match an ephemeris like DE431 run with the observed ΔT.

My plan is to make a table of observed rows, `kDeltaTRecord`, with a date and seconds for each row, and interpolate linearly between rows. Before 1600 I keep Espenak–Meeus, because that part is a reconstruction either way and the far-year reference was built on it. After the last row comes a prediction that bends smoothly onto the Stephenson–Morrison–Hohenkerk parabola, −320 + 32.5·((y − 1825)/100)². I considered extending the old polynomials past the record instead, but that would only move the same mismatch forward. The new parts have to meet at the record's first and last rows and at the join year, and at each of those points the value and the slope must both be continuous. A cubic Hermite bridge fixed by value and slope at both ends does that without tuning.

The test checks several things. The record's rows must be strictly increasing in date, computed through the same 0:00 UT decimal year the model uses. Row values must come back to 1e-9, including 66.55 s at 1620-01-01 and 69.2065 s at 2026-10-01, and a point between two 1900 rows must land on the average of those rows. The Espenak–Meeus values at 1000 and −1000 stay as they are. At 2100 the value should be about 90.3 s. At 3000 it must equal the new parabola to 1e-6. At each seam (500, 1600, the first and last row, and the join year) values must agree within 0.01 s at ±1e-4 years, and one-year slopes must agree within 0.3 s a year. The exception is 500: the polynomials already step by about 0.09 s there, so that seam gets 0.1 s on the value and 1.0 s a year on the slope. The prediction must also never decrease from the record's end to 2400.

The fixture of every fifth year, `events.tsv`, was generated with the polynomial ΔT. Under the observed ΔT it would be testing the wrong thing, so I drop that test here together with the `JstMoment` helper it used. The CLI test moves to the DE431 reference, `events-de431.tsv`. That test compares JST moments up to 2026 and moments in TT after it, where ΔT is only a prediction.

The far-year test stays, with two caveats. Its reference also used Espenak–Meeus ΔT. For −600, 0 and 1000 the model still agrees with that. For 2500 and 3000 I shift each reference moment by the old parabola minus the model's `DeltaTAt` at that UT, which leaves the test checking the frame and not the ΔT choice. The reference moon is eraMoon98, which can be off by up to about a minute and a half that far out. So `ExpectYearsMatch` gets a phase tolerance parameter, set to 120 s here, while terms stay at 10 s.

Other files also need work. The eclipse test probably has to compare in TT against its own Espenak–Meeus ΔT, because the command's `delta_t` now differs from what the reference used. The file's header comment should describe the five far years and mention ΔT.